The structure-tracking code still uses names left over from the form designer, such as mmTrackClick and Trackback1Click, plus helpers in PascalCase (FindInTree, DefinitionSearch). The rest of the main window is moving to descriptive camelCase names that say what a command does rather than which widget fired it. The Track and Back Track commands, and the helpers behind them, should follow the same convention so the code reads consistently. Tests that call these commands need to keep working under the new names. Behaviour must not change.

The file holds the Track feature. FindInTree walks the structure tree from the last node back to the first, looking for a node whose words match. DefinitionSearch starts from the data division line and falls back to a text search. mmTrackClick checks for a child and a required tree, skips reserved words, tries the tree first and then the definition search, and then scrolls the editor to the target. Trackback1Click pops the editor history. The logic is fine. The trouble is the names: two still carry widget and event suffixes, and two helpers use PascalCase, while the main window around them now uses camelCase verbs such as openFiles, writeSettings, showRecentList and activeDocument.

I will rename the four functions to findInTree, definitionSearch, track and backTrack, and update the calls inside track to match. I'll leave the bodies alone so behaviour can't drift. I'll also keep the names of the anonymous-namespace helpers that already follow camelCase, like isDefinition and treeRequired. The command identifier CommandId::mmTrack stays as it is, because the test still checks that action's enabled state and renaming command IDs is a wider job.

Everything that calls these functions has to follow. That means the header declarations, the MainWindow member wrappers that the handler table in createActions binds to, and the structure-sync test, which should now call fixture.window->track() and backTrack(). I should grep for any other caller of FindInTree or DefinitionSearch, since other modules may probably use them. The existing trackNeedsTheTree test already pins the behaviour down. With a .txt file, both commands report "TreeView must be active", two dialogs are asked, and editorHistory is left with size 1. That test passing under the new names is enough.